When a page fails to export, the program log names the target file and the system's text of the cause, but it labels the number beside it "result". That number is the system error code. The log should label it as an errno so anyone reading the log can tell at once which code it is.

Today the test builds one expected log line per target page, such as scan001.jpg through scan003.jpg or the taken name. Each line reads "a page could not be exported to <folder>/<target>: <cause> (result ". The test then counts how often each line already appears in the program log and checks the counts after the export. The export code is changing to write "(errno " before the number, so the test has to expect that prefix, or its counts will never match.

The cause text stays as it is, and only the label before the number changes. I match on a prefix that stops at "(errno " so the test does not depend on the platform's exact errno value, which can differ between systems. The comment should also say that the system's own text of the cause sits beside its number. The exporting code that writes this message, and any other test that matches "(result ", still need a look so that all of them agree.